The session tests for mkdir, rmdir, remove and rename live in four separate cases. Each one starts its own FTP server and only checks that certain lines appear somewhere in the output. None of them checks the order of the output or that nothing extra is printed. Small folder-listing and path-exists helpers are also copied between test fixtures. I want one test that runs every folder and file outcome in a single session and checks the whole reported output in order. It should still check the files on disk and the log codes, and the copied helpers should be removed.

The session fixture has its own static Exists built on lstat. Other fixtures carry near-identical copies of it and of a readdir-based listing helper. The four tests each call Run on a fresh script against a server that SetUp starts and asserts on. They check results with HasLine and HasErrorBlock, the errorBlocks count, and counts taken from LogCodes with std::count. That proves each message appears, but a message printed twice, printed in the wrong order, or an extra stray line would all still pass. Paying for a server start four times to exercise closely related commands is also wasteful.

My plan is to merge them into one case that prepares all the fixtures up front. The folders are there, empty, full and dir.log. The files are full/f, a.log, keep.txt, old.txt and taken.txt, and each file's content is its own name. The test runs all thirteen commands in one script and compares the whole body with the expected list. I'll use Body and Expand for that. Entries marked with '!' probably stand for error blocks, and I need to check how Expand treats that prefix before relying on it. Comparing the full sequence is stricter than the per-line checks and keeps the expectations readable in one place. I'm keeping one case and not turning this into a parameterised test, because the commands share state. For example, the third rename depends on new.txt existing after the first one.

Order has to be deterministic, which matters for the wildcard remove. The old test had both a.log and b.log, and the order of their deletion lines would depend on how the server lists files. I drop b.log so that *.log matches one file, with dir.log still present to show that folders are skipped. The *.txt rename still matches several files, and it only has to produce the single "Only one file can be selected" error. The rmdir success line carries no file name, unlike the remove lines, and the expected text has to match that exactly.

The counts follow from the outcomes. There are eight error blocks: two from mkdir, two from rmdir, one from remove and three from rename. For log codes, I expect 32873 once and 32874 twice for mkdir, 32871 once and 32872 three times for rename. 32869 should appear three times, covering the emptied folder plus a.log and keep.txt. I'll use a small per-code counter instead of repeating std::count over LogCodes, and attach the code to each failure message so a mismatch is easy to read.

On disk, new must exist and empty must be gone. full/f and dir.log must remain. a.log, keep.txt and old.txt must be gone. Because file contents are their names, new.txt reading "old.txt" shows the rename moved the original bytes. taken.txt still reading "taken.txt" shows the refused rename left it alone. ReadFile returns an optional, so I can compare it directly with a string and no longer need value_or.

Removing the local Exists means a shared version must be visible to this file, probably in the common test helpers. I'll add a shared folder-listing helper there too, so the transfer and fault fixtures can drop their readdir copies. I still need to check that the includes for lstat and dirent are no longer needed locally. The same consolidation applies to the transfer and script reader tests, where the separate cases fold into neighbouring table rows or combined inputs.